The turbo pilot search can only track two bit streams whose pilot is a run of 0 bits. Adding another loader whose stream uses such a pilot fails the build, because each of those streams needs two bits at the top of a 32-bit class entry and no room is left. We need up to four such streams, counted and detected exactly as they are today. A long enough run of class-0 pulses that ends in a class-1 pulse still starts the sync of each searching reader whose pilot it is. The per-pulse loop must stay as cheap as it is now.

Right now `build_classes` writes the full two-bit class of each zero-pilot stream into the pulse's entry, starting at `tape_class_zero_shift`. `lanes_pulse` reads those two bits back. It calls `zero_pilot_ends` when a class-one pulse ends a run of at least `lanes.zero_min[z]` zeros. It counts a class-zero pulse into `s.zeros[z]` and resets the count on anything else. The header puts this field at bit 28, and with `tape_zero_streams_max` at 2 those two-bit fields take bits 28 to 31. The static assert pins that layout. Raising the limit to four would need eight bits, and the lane bits below bit 28 leave no room for them.

The hot path only needs one fact per stream on every pulse: is this a class-0 pulse? Whether a run-breaking pulse is a 1 bit only matters in the rare case where the run was already long enough to be a pilot. So I'll store a single bit per stream, set when `stream_class` of that stream is `tape_class_zero`. That makes four streams fit exactly where two did. The static assert becomes `tape_class_zero_shift + tape_zero_streams_max <= 32`.

The class-one test moves into `zero_pilot_ends`, which is already `[[gnu::cold]]`. It now takes `ticks` and looks up the stream's two bits in `s.stream_classes[ticks]` at `stream_entry_shift(g)`, with `g` from `lanes.zero_stream[z]`. It returns early unless the stream's class there is `tape_class_one`. `lanes_pulse` therefore needs `ticks` as well, and `turbo_readers_pulse` already has it to pass along. The alternative would be widening the entry or adding a second per-tick table just for these streams. Either costs memory or an extra load on every pulse, whereas `stream_classes` is already built per tick and is only touched here on the cold path.

Behaviour should not change. The run count still resets on any pulse that is not class zero, whether it is class one or in no class. The cold call now also happens when a run long enough for a pilot ends in a class-none pulse. It returns without doing anything, so searching readers still see only a 1 bit as the first of their sync. The `[[unlikely]]` hint stays valid, since the call still needs the run to have reached `zero_min`. I also update the comments in both files so they describe one bit per stream, set for the stream's class 0.

Elsewhere, `tape_zero_streams_max` goes to 4 and `tape_files_state::zeros` grows to four entries. The loop in `lanes_pulse` is bounded by `lanes.zero_count`, so I'll check that `make_lanes` still keeps that count within `tape_zero_streams_max`. Probably an existing check does this. Otherwise a fifth stream would write past `zero_stream` or `zeros`. The 15-stream limit and the two bits per stream in `stream_classes` are untouched.

A test should give the search at least three, and ideally four, streams with 0-bit pilots, so that every new bit position is used, including bit 31. For each stream it should check that a pilot run ended by a 1 bit starts the sync of a searching reader. A run that is too short should not. A run broken by a pulse in no class should reset the count without starting a sync. Existing tapes with one or two such streams should decode exactly as before.